When an install that was killed partway is resumed, the resume can land past the installation step (for example in registration). The half-written leftovers of the killed run then stay behind, because no later step clears them. Resuming should always clear them and fail cleanly if it cannot.

Today CheckUnfinishedInstallController::process restores state from the saved document, moves the log into logDir if that directory exists, logs that it is resuming, and returns true. Nothing in that path deals with what the interrupted run left half-written. Cleanup probably only happens inside a step the resume may skip. I want the cleanup to run right here, at resume time, so it happens whatever step comes next. I'll call proc().removeInterruptedRunLeftovers() after the resume message and turn any std::exception into fail(e.what()), so the user sees the reason instead of getting a crash. This is better than patching each later step, which would be easy to miss. A test should resume from a document pointing past installation and check that the leftovers are gone. A second test should check that a cleanup error is reported through fail.

While I'm in the file, I'm also tidying the answer-file warning in SettingPermissionController::initialize. It currently wraps fmt::format inside getLog().warning. I'll instead pass the format string and the name and value straight to the logger, which is the same conversion being made in the logging calls elsewhere. The message text stays the same.